Today norvane_sync and norvane_close promise durability only for the database itself, not for the changes the model stores have acknowledged, so those changes can be lost in a power cut. Both calls should make every acknowledged store change durable before returning. A store that cannot be flushed should be reported clearly without turning the handle read-only.

The header comment explains what happens when the database's own sync fails: the handle becomes read-only until it is reopened, and norvane_last_error carries the reason. It says nothing about the model stores, so probably only the database file is forced. I want both calls to force every store too, so that anything a store acknowledged before the call survives a power cut. A store that fails to flush is a different kind of fault from the database failing. It should not trigger the read-only latch. It should put a plain message in the last error, unless the database's own sync also failed, in which case that more serious error should win. The store should stay marked as owing a flush, so that the next norvane_sync forces it again.

The implementation of sync and close probably needs to walk the stores and keep per-store dirty state, and that code still needs checking. Tests should cover a store flush failure that leaves the handle writable and is retried on the next sync, and a case where the database sync and a store flush both fail and the database error is the one reported.